The subgrade-coefficient iteration for plates is too slow on large rafts. Every iteration sums the exact stress of every node's cell of contact pressure at every node and depth. For a raft of a few thousand nodes that means on the order of 10^10 edge terms. The iteration should stay accurate to about a tenth of a percent of each node's stress while running fast enough to use. It should also still be possible to ask for the fully exact sum.

Today each plate's contact pressure is built per plate into node cells. Each node's cell is the quadrilateral of node, edge midpoint, centroid and edge midpoint in every triangle around it, and the cell carries that node's pressure. Every cell is then summed with the exact edge formula at every soil node and depth. The cost is N_nodes × N_edges × N_depths per iteration, and the cell outlines never change between iterations; only their pressures do. So I group the cells once into a tree of clusters. A cluster is far from a point when its radius is at most the opening times its distance, and a far cluster is evaluated by the Taylor expansion of the point-load kernel up to the eighth moments. Near cells stay exact. A finer mesh would not help, because the slowness comes from the number of cells, so it would not address the cost.

The opening belongs on the iteration input as FarFieldOpening, so a caller can set 0 and sum every cell exactly. It defaults to the field's own default. The header comment should state the tolerance. The cells and the per-node near caches are built once per plate and shared across solves. A test should compare the expanded and exact sums against the stated bound and confirm that opening 0 reproduces the exact result.